Each round, when ghost runs arrive, the exchange fills a per-ghost "same as" array with the no-sharing marker for every ghost. It does this even when no sender shares a run between ghosts, which is the common case. Then finishing the ghosts and following shared ghosts scan or index that array anyway. That is wasted allocation and a full pass per exchange. The wanted outcome is that this cost is paid only in rounds where some run is actually shared, with results unchanged.

Right now `exchange_changed_runs` sizes `received.same_as` to the ghost count up front, filled with `kOwnRun`. `finish_ghosts` then indexes it for every received ghost. `follow_shared_ghosts` runs `std::any_of` over the whole array just to learn whether anything was shared, and only then decides whether it can return early. When no sender ever writes a shared-run position, all of this is work on an array that only says "nothing shared".

I'll make the array lazy. The exchange allocates and fills it with `kOwnRun` the first time it meets a shared run. An empty `same_as` then means "no ghost shares a run", and I'll note that in the `ReceivedRuns` comment. Readers have to accept that meaning. `finish_ghosts` takes the own-run branch whenever the array is empty. `follow_shared_ghosts` replaces the `any_of` scan with an emptiness check, so it returns early when `ghost_root_` is empty and nothing was shared. Inside its loop, a received ghost is its own root unless the array is non-empty and holds something other than `kOwnRun`.

I prefer this to keeping the full array and only skipping the scan, because that would still allocate and fill it every round. Once the array exists, it behaves exactly as before. Any other code that reads `same_as` probably needs the same emptiness guard, and I still need to check for it. A test should cover three cases. The first is a round with no shared runs, where every ghost keeps its own run and ghost roots stay untouched. The second is a round where one sender shares a run, checking that `set_shares_runs` and the roots still come out right. The third is a later round without sharing after `ghost_root_` was built, where roots have to be reset to their own index.